The service client takes every reply body whole, however long it is. A service that misbehaves can send a chunked reply that never ends, a reply with no length, or a body of hundreds of MiB, and the app keeps reading and holding all of it. Error texts and log lines also carry such bodies in full. Each request should stop at a size that fits what it expects and fail with an error that says why. Any error text or log line that quotes a body should be cut to a few KiB, with a mark giving the full length.

Today `post_json` builds a `platform::HttpRequest` with the URL, body, headers and timeout, and nothing else limits the reply. The timeout bounds how long a request runs, not how much it reads, so a fast server can push a huge body well within it. `print_line` writes the whole line. When a non-2xx reply's body is folded into a log line or error text, it goes out at whatever size the server chose. The fake server in the fault tests can only write a fixed string and close. So nothing in the suite checks either problem.

The fix belongs where the bytes are read. I'll give the request a `max_body` and pass it through `post_json` and `authed_post`. Each caller then says how much it is willing to take. One global number would not fit: session start and registration expect small JSON replies, while chat and the vision request carry real content. So there are two limits, `kMaxSessionReply` and `kMaxContentReply`, and `llm_chat` passes the content one. When the limit is hit, the error reads "the reply's body is longer than the N bytes this request takes". That is also the error for a 500 with an oversized body: the registration case must report the limit, not a status message built from a partial body. For the cutting, I'll use one `shell::clip_text` applied to errors and log lines in a single place rather than at each call site. The filesystem plugin test probably needs its expectation wrapped in `clip_text` for the long refused path for that reason. The updater gets the same treatment for its downloads through a `max_package` option, though this test doesn't touch it.

The cases to cover are the shapes a body can take. One is an endless chunked reply. Another is a Content-Length that announces 256 MiB and then sends up to 64 MiB of it. A third is a 64 MiB body on an error status, and the last is a body with no length that runs until close. Each goes to a different command: session start, chat, register and the vision capture. Together they exercise both limits and both kinds of status.

To show that the client really stopped reading, the fake server needs to stream. `RawReply` gains `stream`, a number of bytes to send after the head, and `chunked`, which wraps each 64 KiB piece in chunk framing. The server adds up what it managed to write in an atomic `streamed_`, and `clear` resets it. The loop stops on the first write error, which is what a client closing its socket produces. Since "endless" is `size_t(-1)`, the server caps every stream at `kStreamCap`, 64 MiB. A client that wrongly takes everything then finishes and holds 64 MiB instead of hanging the suite. The assertion is that fewer than 16 MiB were streamed. That leaves room for the limit itself plus whatever the kernel socket buffers absorb, and it stays well below what a client taking everything would read.

The second half pins the cutting. A 60000-byte body on a 503 has to come back cut in the start error, the register error, the chat error and the stderr log. Each must be at most `kMaxErrorText` long, plus one for the log's trailing newline, and each must carry "eeee [... cut: ". The register error should still begin with "register 503 Service Unavailable: eeee", so the useful prefix survives. The log mark should count the whole original line, which is the "[session] start rejected (503 Service Unavailable): " prefix plus the body, followed by " bytes in all]".

Stderr is captured around each call in the loop so the oversized log output doesn't flood the run. Session state is cleared before session start and set to "s-live" for commands that need a live session.